Before it saves, the questionnaire editor checks whether another program has changed the open file. That check misses an edit that keeps the file's size and puts its modification time back, and our save then overwrites the other program's text without asking. A change of that kind should be caught and the user asked first. Pressing Enter on that question should keep the other program's version. Rewriting identical bytes later should not raise a question. Saving under a new name, whether through Enregistrer, Quitter/Oui or Nouveau/Oui, must not show a stray conflict message, and the new file must hold every question exactly once.

The "modified by another program" check probably compares the file's size and modification time with the values taken when we read or last wrote it. That misses a same-length edit whose time has been set back. "Autre " against "Titre " is such an edit: the file keeps its size, the time is restored, and our save overwrites the other program's work without a word. Size and time are hints about the file, not a record of what it holds.

I want the stamp to come from the content. `QuestionStore::Charge` already reads the whole file, so it can hash those bytes with `QcmFile::stampOf` before decoding and return the stamp. Hashing before decoding matters because decoding drops NUL bytes, and the stamp has to describe what is on disk, not what we kept. `Sauve` likewise returns the stamp of the exact bytes it writes. The file layer then stores whichever stamp came last and compares it with a fresh hash just before writing. I prefer this to making the time comparison stricter: a restored timestamp defeats any time check. It also covers the opposite case. The same bytes written again two seconds later have a new time but identical content, so no question should be raised. The first test pins both rows.

When the conflict box does come up, Oui would overwrite the other program's text. Enter should therefore give Non, so the message boxes need a default-answer argument that the Qt implementation honours. If the default names a button the box lacks, it should fall back to the usual first button. The file test checks that the box shown has `defaultAnswer` No, that answering No makes the save return false, and that the file on disk still holds the other program's bytes.

Saving under a new name is the delicate path. From the test's own comment: writing the sheet's question back moves its block to the end and leaves the blank line that followed it at the top, and a second write under the new name drops that line. So two writes happen in a row to the same file. If the second write compares against a stamp from before the first, or against none, it would see our own first write as a foreign change and put up a box. Each write must therefore update the stored stamp from what `Sauve` returns. The test drives this through save, mayClose and newQuestionnaire, the last two answering Oui to "save first?". It then asserts that the file starts with the opening tag, that each title appears exactly once, and that no unscripted box appeared.

While I am in `adopt`, I also want the NUL-byte and over-10000 warnings to come up only after `LitFiche` has put the first question on screen, so the user sees what they refer to. Counting openings and tag balance in one pass lets the repair offer come first, followed by those reports. The question-store test watches the sheet's title when each box appears.

Other callers of `Charge` and `Sauve` still need a look, since both now return a stamp and the file layer should keep the one from its latest read or write. The `MessageBoxes` fakes used in tests also need to record the default answer.